The help windows sit at one fixed size, and their tab control is pinned to a hard-coded rectangle. When the window is made larger, the help text does not use the extra room. When it is made small, the text or the closing button can be cut off. The help text should take up all the room the window gives it, and the window should never shrink to the point where the text or buttons are no longer readable.

Right now the HelpBook constructor takes a QRect and calls place<QTabWidget> to set the page control's geometry. Each page's QPlainTextEdit sits in a QVBoxLayout with fixed margins of 6. The outer control is absolutely positioned, so nothing outside it can grow or shrink it. I'll drop the geometry parameter and create the control with named<QTabWidget> instead. I'll add a pageControl() accessor so the window's own layout can place it, and remove the QRect forward declaration from the header. Every caller that builds a HelpBook needs updating to put pageControl() into a layout. The page columns should use the shared Layout::column helper.

A plain QPlainTextEdit gives the layout no sensible size hints. I'll give the text a small subclass whose preferred size is about 72 columns by 28 lines and whose minimum is 32 by 8. Both are measured with its font metrics, so they scale with the font. The tests should check two things. First, at minimumSize the closing button lies inside the window at least at its size hint, and the text viewport still has height. Second, growing the window by some amount grows the text by exactly that amount.